The host program's bad-input handling has no coverage for an input path that names a listening Unix socket. Such a path cannot be opened as a file, and opening it fails with "No such device or address". The program should treat it like any other unreadable input. It should print exactly one line on stderr that names the path and gives the system's reason. It should create no output file and leave the rest of the directory untouched. Pinning this down matters because special files are easy to mishandle, for example by hanging or by writing partial output.

The test BadInputGetsOneLineAndNoOutputFile builds a directory of inputs: a good in.wav, three.wav, and two text files pretending to be audio. It then runs "render" against a table of bad cases. Each case has to produce exactly one stderr line containing a given substring, must not create out.wav, and must leave only the known files in the directory, which is checked through others(). A directory as input already has a case, expecting ": cannot read <dir>: Is a directory". A named socket is a different kind of non-regular file, and opening it fails with ENXIO rather than EISDIR. That gives a second, distinct error path I want held in place.

I create a real AF_UNIX stream socket with SOCK_CLOEXEC, so the spawned auhost does not inherit the descriptor. I bind it to dir/in.sock and listen on it, so the name exists as a socket node for the whole loop. Before copying the path into sun_path, I assert that it fits, because temp directories can be long and an overflow would write past the end of sun_path. Since sockaddr_un is value-initialised, the copy stays NUL-terminated. The new case expects ": cannot read " + socketPath + ": No such device or address\n", which matches the directory case's wording. Building a FIFO instead would be simpler, but opening a FIFO for reading can block until a writer appears, which is the wrong thing to rely on in a test. The socket fails at once.

Because in.sock now sits in the directory, the others() allow-list needs it too. Otherwise every case would report it as a stray file. I close the listening descriptor at the end. The early ASSERTs may return before that and leak it, which is tolerable in a test. Whether auhost already produces this exact message, or needs work to report ENXIO in this form, still needs a look in the program's input-opening code.